In a sanitized build, the installed-layout test still tries to build and check the Debian package whenever dpkg-shlibdeps is available. Sanitized builds are not meant to be packaged, so the test should fall back to checking what `cmake --install` puts into a clean folder. Its log message should state why the package is skipped.

Right now initTestCase picks between two paths only by looking for dpkg-shlibdeps with QStandardPaths::findExecutable. If it is missing, the test logs a note and runs cmake --install with DESTDIR pointing into the temp root. Otherwise it replaces args with the cpack arguments (-G DEB, -B root/paket) and runs cpack. Which executable gets started is decided afterwards from args.size() == 4, a count that only implicitly encodes that first decision. A sanitized build should never be packaged, so the tool check alone is not enough. I expect the build to set a compile definition, NOTENSCHAU_NO_PACKAGE, for sanitized configurations. That still needs a look in the CMake files.

I'll keep one nullable reason string, noPackage. Under the define it is fixed to a message about sanitizer builds not being packaged. Without the define it holds the dpkg-dev message if dpkg-shlibdeps is missing and nullptr otherwise. The same string then feeds the qInfo text, chooses the DESTDIR branch, and chooses CMAKE_COMMAND over CPACK_COMMAND. That removes the fragile argument count, so adding an install argument later cannot quietly switch the tool. A test run in a sanitized build should show the sanitizer reason in the log, and with dpkg-dev installed it should still go through cmake --install. A normal build with dpkg-dev should still produce a .deb under paket.